Under MPI, the ensemble engine cannot currently share its work over the ranks, so ensemble runs gain nothing from extra processes. Every rank should take part in computing the realisations of each outer point. The output must be byte-identical to a one-process run for any rank count: tables, standard errors, the weight dump and standard output.

Right now EnsembleEngine::weights calls ensemble::decay_probabilities_block itself. It computes every realisation 0..nstep-1 of the point into p_ and throws if the QL iteration fails. The engine knows nothing about MPI, and I don't want it to. So I give its constructor an optional, non-owned PointRunner pointer. When the pointer is null, the engine keeps calling decay_probabilities_block directly over the full range, so the one-process path is unchanged. When it is set, the runner fills p[k ny + j] for every realisation before it returns and reports failure as false.

The MPI side provides the runner. Rank 0 broadcasts the point (ix, nn, nstep, ny, coupling flags, seed, v) and the ratios r. Each rank computes an even, contiguous split of realisations by index, and rank 0 gathers the blocks into place. This split is safe because each realisation draws from its own stream, so which rank computes it cannot change a bit. The ok flag has to be combined across ranks so that a failure on any rank still raises the exception. A test should compare the output of 1, 2 and 3 ranks with a plain run, byte for byte, on every output file and on stdout.